The header still exposes NormalisedHostName, a host-name helper that probably only its own source file needs, and the comment on LobbyOrigins defines the expected host form by pointing at it. The interface should be narrower, with that comment saying in plain words what form the hosts take.

Right now NormalisedHostName is declared in the header and defined in the source file after ParseZoneIdentifier. It lowercases the host, drops a final dot, keeps "[…]" around an IPv6 address, and rejects empty names, names with a leading dot, "..", or characters that are not allowed in a host name. Its only callers are probably HostOfAddress and the other functions in the same file, so I will move it into the anonymous namespace. Because no declaration will remain, its definition has to come before ParseZoneIdentifier and before anything that calls it. I am not changing its behaviour. Moving it into a separate detail header would keep an interface nobody needs.

The LobbyOrigins comment can no longer name the helper. It should describe the form directly: lower case, no final dot, no port. Before I do this, I still need to check that no other file or test calls NormalisedHostName directly. Any direct test should instead go through HostOfAddress and pin down the same things: case folding, the dropped final dot, brackets kept around IPv6, and rejection of names with "..". Pause and LobbyFile::held look unused as well, so they go in the same tidy-up.